The temporary file-and-folder test can fail on its own. When the folder is made in the same place and the same tick as the file, its name can collide with the file's, so a second attempt bumps the folder counter past the expected value. The test should be deterministic and should also check that a collision is handled cleanly.

The test first creates a temporary file near `target` and then a temporary folder near `temp / L"sub"`, which is the same parent folder. The two counters are independent, so in the same tick the folder's first candidate name can match the file just created. CreateTempFolderNear then probably retries with the next counter value, and `TempFolderCounter` ends at `folders + 2`, not `folders + 1`. The counter checks are worth keeping as they are. The fix is to move the first folder somewhere else, under a separate `temp.folder(L"other")` subfolder, where no collision can happen.

The collision path still deserves a check of its own. I'll add a second CreateTempFolderNear call right beside `target`. It must succeed, return a path different from the file's `path`, and leave the file reading "abc". I don't assert a counter value for this call, because whether it collides depends on timing.